The declaration check accepts correction numbers that cannot be valid. A negative number or one with more than three digits should be reported as out of range, with the bad value named and the allowed range of 0 to 999 stated. That way a file carrying such a number gets flagged before it is submitted.

The table of stored test files in storedFiles pairs a mutation of an mTDeclaration with the messages the checker is expected to produce. Existing entries cover refund problems, such as the refund amount against the "transfer the whole refund" mark and an account kind of 5 that the list does not hold. Nothing here exercises CorrectionNumber. The validation itself probably lives in the checker, which still needs a look: it should reject values below 0 and above 999 and produce the Russian message naming the value and the range.

I'll add two cases that start from makeChecked, so any other error comes from the correction number alone. One case uses 1000, just past the three-digit limit, and the other uses -1, just below zero. Both pin the exact message text, including the value printed back. I'm leaving 0 and 999 out of this table because its entries are about failures, but the checker must still accept them.